The PDF look-ahead that lays out clip lines while a copy run is in progress misses rows. It finds newly verified copies by their timestamp, reading back a fixed couple of seconds each round. Any row committed later than that window falls through, and so does any row affected by a clock change. Those rows are only laid out when the document is drawn, which defeats the point of working ahead. The look-ahead should reliably pick up every row the run writes, however late it is committed, and never re-read rows from before the run started.

Today `PdfAhead::run` opens the store itself on the worker thread. It then polls with a `since` time set to the current time minus `kOverlap` (two seconds) and calls `verifiedSince(root, isoTime(since))`. The comment on this code admits the weakness. Commits land about a second after recording, and `at` has whole-second resolution. So a row committed more than the overlap late is never seen by the thread. The approach also depends on the wall clock. Widening the overlap would only move the guess, and it would make each round re-read more rows it has already passed over. The table's row id gives a strict order that does not depend on time, so I would rather follow that.

The plan is to note the last copy row before the run writes anything, then have each round ask for rows after that id and advance `after` to the largest `e.rowid` it sees. That starting id has to be taken in the constructor, synchronously. If the thread read it once it got going, the run might already have written rows, and those would be skipped. So the store is opened in the constructor with `IfMissing::leave`. It is held in a `shared_ptr` that the async lambda captures, and `run` takes the `Store&` and the starting id. If the store does not open, the constructor returns before any thread starts. That matches the old early return, where `layouts_` was never filled. However, `done_` is then never assigned, so I need to check that the destructor and anything else waiting on `done_` handles an invalid future. `Store` needs `lastCopyRow` and `verifiedAfter` returning entries with `rowid`, and the header needs a forward declaration and the new `run` signature. The `ctime` and `text.h` includes are no longer needed.

One thing is knowingly lost. A row that is only updated, when a copy is made again on a drive that already held it, keeps its id and is left to draw time, and I will say so in the comment. A test should check three things. A row committed well after it was recorded still gets laid out ahead. Rows that existed before construction are never read. A round moves `after` to the largest id it saw, so rows are not handed out twice.